When an offset loop's walk starts at a point where two or more ways out rank as equal, the way taken depends on the order the piece set lists them. In shrunk I-shaped footprints, a needle tip then starts a wing's loop, which runs counterclockwise. Every loop, holes included, should run clockwise whatever the input order.

WaysOutOfStart ranks each way from the start by LineAngle, with angles past half pi folded down by two pi. Any way whose end lies within kSamePoint of the start's height is forced to angle 0.0. It then stable-sorts by angle, descending. Near-horizontal ways, and exact ties, all share one key, so the order of WaysFrom picks the first way. At a needle's tip the two sides leave almost level and almost together. If the wrong one is listed first, the walk goes round the wing the other way.

I keep the angle as the main key, so the zeroing for near-level ways still decides everything it decides today. For ties only, I break them by the real direction, atan2 of the offset, also descending. Ignoring the zeroing would reorder cases it is meant to settle. The tie-break is strict, so the stable sort still keeps listing order for identical directions. A test should shrink I-shaped outlines by half the corridor, with corners nudged off true, in both windings, turned and moved far from the origin. It should check that every loop runs clockwise, that no needle survives, and that no wing is lost against Clipper.